Address fields such as From and To keep Unicode direction controls (embeddings, overrides, isolates) in display names, whether raw or RFC 2047 encoded. When shown, these can visually reverse or reorder the address next to the name. Displayed address lists should come out with these controls removed.

In Walk, the address path formats the parser's reading of the field with format_addresses. When the parser reads nothing, it returns text_field(raw) straight away. Neither result is checked for direction control characters, so a name like "Sup" followed by U+202E and then "port" passes through unchanged. The same goes for an encoded word that decodes to U+2066. I want one place that strips U+202A to U+202E and U+2066 to U+2069 from UTF-8 text. Every byte is one of these lead-byte-0xE2 three-byte sequences or is kept as it is, so I can compact the string in place. Other text is unaffected.

To make the fallback path go through the same step, it has to assign to shown rather than return early. The kFieldTooLong notice then moves into the else branch, so it still fires only when the parser read something. The test should cover a raw override inside a quoted name and an encoded isolate, and check that the results read "Support <a@example.com>" and "Mallory <m@example.com>".